When a message box owned by the app closes, the window manager can activate the separate menu bar window, since it is next in line. The app's main window then loses focus and keyboard input goes nowhere useful. Activation should land on the window the bar serves.

MenuBarProc currently handles WM_DESTROY by killing the kOwnerCheck timer, and it swallows left-button down/up. It has no handling for WM_ACTIVATE, so that message goes to DefWindowProcW. When a modal message box is dismissed, Windows picks the next window to activate, and that can be the bar. The bar is only a visual part of the window it serves, so it should never stay active.

I'll handle WM_ACTIVATE. When the bar is being activated (LOWORD(wParam) is not WA_INACTIVE) and ServedWindow(hwnd) is still a valid window, it calls SetForegroundWindow on that window and returns 0. Deactivation, and the case where the served window is gone, still fall through to DefWindowProcW so nothing bounces. I'm not making the window non-activatable through its styles, because that would probably change how clicks on the bar behave. That needs a look where the window is created. A test should close a message box and check that the served window ends up in the foreground, not the bar.